The NFC-e and NF-e states are QObjects that the window listens to. Slow work such as the CF-e SAT import or XML building therefore can't run off the window's thread. We need that work to run on a detached copy of a document's state, then hand the result back in one update. That way the interface stays responsive and no one sees half-finished values.

Right now NfceState derives only from DocumentoState, and its fields are declared inside the QObject class: retornoXml, qrCode, urlBaseQrCode and the rest. A QObject can't be copied, so there is no way to take the whole state to a worker thread. Copying each field by hand would break as soon as someone adds a field. My plan is to move the NFC-e-only fields into a plain struct, DadosNfce, and have NfceState inherit from both DocumentoState and that struct. The shared fields get the same treatment as DadosDocumento, and NF-e as DadosNfe. Then copia and assumir can be written through the shared copiaComo/assumirComo templates, which assign each struct part wholesale.

assumir has to emit changed() exactly once, and only on the original object. The copy has no listeners. urlBaseQrCode is an installation setting, but it still has to survive the round trip. A test should pin down that the copy matches every field, that edits to the copy are invisible to the original, and that assumir emits exactly one notification.